The presenter manager only half works. It tells the tools about the engine server, but the scene, view, video processing and camera manager it is given are just stored. When a tool (laser, spotlight, magnifier, time stamp) asks for a redraw, nothing reaches the scene or the view. The tools also cannot paint over the view or over recorded frames, and the view cannot find out whether mouse moves should be debounced. The manager should fully own this wiring so the presenter tools show up live and in recordings.

Right now PresenterManager fans input, frame drawing and snapshot rendering out to its tools in push order through forEachTool. setView, setEngine, setCameraManager and the video-processing setter only store a pointer. The class already declares signals such as redrawView and redrawPartial, but nothing relays the tools' requests into them. So a laser dot or lens that moves never causes a repaint unless something else happens to trigger one. The view and the recorder also have no entry point into the tools: there is drawOnFrame, but nothing that paints on the view or on the record frame.

I'll add drawOnView and drawOnRecordFrame, which keep the same push order so each pass paints over the one before. needDebounceMouseMove lets the view ask the tools whether to throttle moves; probably it should be true if any tool wants it. Redraw requests from the tools go through private slots (redrawRequest, redrawForcedRequest, redrawViewRequest, redrawPartialRequest) that re-emit on the manager's own signals. Each external object gets its own connect/disconnect pair rather than ad-hoc connects in every setter. That way each setter can cleanly detach the old object, attach the new one, and let null mean detach. Setting the object already kept must do nothing, otherwise connections double up and every redraw fires twice. All of this assumes the main thread, and I'll say so in the class comment.

The lens cut from video processing now arrives as a QImage value, queued. The manager's connection should pass that picture on and not keep any buffer pointer. Tests should check three things: a tool's redraw request reaches the manager's signal exactly once after setting the same view twice, null stops the relaying, and the draw calls run in push order.